Writes to the exception log and the game log can fail silently: when the disk is full, entries are lost and nobody learns of it. The game should say once that a log could not be written, and why, on stderr for the exception log and stdout for the game log. It should not repeat the warning for every entry. If writing to that log later works and then fails again, the game should warn again.

Today `Exception::Log`, `GameLog::Initialize` and `GameLog::Write` open the log into a `FilePtr` and write with `fprintf` or `fputs`. They then let the pointer close on its own when it goes out of scope. A full disk usually shows only in the flush or close, and that result is dropped, so a failing log never reports anything. I want each of these writes to end with an explicit finish that hands the `FilePtr` over and returns success plus a reason text. `FinishWriting` from the FilePtr header takes that shape. I still need to confirm it flushes and closes, and reports the stdio error, rather than returning before close.

I put the handling in one small helper in the anonymous namespace. It takes the file, the log's name (`kExceptionLog` or `kGameLog`), a "told" flag and the stream to report on. On success it clears the flag. On the first failure it prints a `[WARNING] Couldn't write ...` line and flushes the report stream. Each log gets its own flag, so a broken game log does not mute news of a broken exception log. Reporting through `Exception::ThrowFresh` is out, because a failed exception log would then recurse into itself. Warning on every failure is also out, because `GameLog::Write` runs often and would flood the console.

The paths that bail out when the file does not open stay as they are and leave the flags alone. A test should probably aim a log at a device that fails every write. It should check that exactly one warning appears across several failed writes, and that a new warning appears after one good write followed by a new failure. It should also check that a warning for one log does not affect the other.